When a DBF table's header is cut short, opening it fails with only "error: readed 8". That text does not say how many bytes were expected, where in the file the read happened, or which file is damaged. The message should say all three so users can find and judge the broken table.

Today ReadDescriptors throws "error: readed %1" with only the byte count when a field descriptor read comes back short. The dBase VII ReadExtraHeader does the same for its 16-byte property header and for each 15-byte property record. A user who gets "error: readed 8" cannot tell which file broke or how far the header got. I want one member on TDBFDBase that takes the offset, the bytes received and the bytes wanted, and throws a single message that also names FFileName and says the header ends early. All three short-read sites then call it, so the wording cannot drift between them. A free helper would not have the file name, which is why I put it on the class.

In the test, the 72-byte file for table "B" should pin down the whole message: the descriptor at offset 64 returns 8 of 32 bytes, and the quoted file path follows. I keep the "error: readed" prefix so existing matching on that text still works.